The benchmark report marks the progress-delivery target as NOT met whenever records are still queued when an installation completes. Those records are dropped at completion on purpose. Only records lost before completion should fail the target, and the report should label the two counts clearly.

Right now `print_report` computes `pipeline_met` as requiring both `delivery.lost()` and `ending.lost()` to be zero. An installation's forwarding stops at the completion and drops whatever is still queued then, by design, so `ending.lost()` can be nonzero on a perfectly healthy run. That makes the verdict "NOT met" when nothing is actually wrong. The printed target text already says "no progress record lost before completion", so the check is stricter than the stated target. I'll base `pipeline_met` on `delivery.lost() == 0` alone and add a comment saying why the drops at completion are excluded.

I still want `ending.lost()` in the result line, because it's useful to see. But the bare "lost {} and {}" doesn't say which count is which, so I'll name them "lost before completion" and "dropped at an installation's completion". The argument order stays delivery, then ending. A test should check that a run with only completion drops reports "met", and one with any loss before completion reports "NOT met".